Every chart update redraws each curve from its first point, so live charts with many points get slower as data accumulates. Updates should draw only what is new when the surface still shows the last drawing, with pixels identical to a full redraw.

Today Tsurface gives a chart no way to know whether the pixels it drew last time are still there. A pen or brush change, a resize, or another drawer's work could have altered them. So trace(true) has to redraw every curve and the legend on each update, and the cost grows with the series length. I want a cheap way to ask a surface what it shows. I don't want to compare pixels, and I don't want the chart to trust itself blindly. My plan is a virtual etat() returning a number that changes with every drawing and every change of pen, brush, font, position or size, and that is never shared across any two surfaces. It defaults to 0, meaning "cannot tell", so existing surfaces keep the full-redraw behaviour.

The chart can then remember the etat after its own drawing and compare it on the next update. It also needs the rule that a line paints nothing outside the rectangle spanned by its two ends. That rule lets it reason about which zones new segments touch, so I state it in the class comment. The image surface will hand out numbers from a shared counter. The recording test surface counts calls when numerote is set. Tests should check that incremental updates give the same pixels as full redraws, and that the lineage of series points changes unless points are only appended after the last one.